The export tests check that cancelling, a read-only folder and an already full disk all leave the earlier exported site untouched. Nothing checks a disk that runs out partway through the export, where writes are only partly accepted. That case should also keep the earlier site intact.

Today unfinishedExportLeavesTheEarlierSite runs three failure cases. In "cancel pages" the user stops the export during the item pages. In "read-only" the folder refuses new files. In "full" FailingFolder uses FullDisk, so the disk refuses bytes at once. None of these produces a write that the system takes only in part, and that is how a real disk filling up behaves. The sibling CSV and PDF tests are gaining a "filling" case for this, so the export test should cover it too. I will add a "disk filling midway" row that builds a FailingFolder in FillingDisk mode with 64 * 1024 bytes of room.

For the disk to fill in the middle of the export, the export has to be much larger than that room. I make three item titles 100000 characters each, using a different letter per title. That is probably enough to overrun the room in the index alone, several times over, rather than only in the item pages. The other tests call block() and skip when no small file system can be mounted without root. I still need to check that the rest of this test does the same for the new mode. I also need to check that its final comparison of files tolerates the filler file, as the settings test now does. The new case should pin down that the earlier site's files are unchanged and nothing half-written is left beside them.